Opening or exporting a large X12 file freezes the window with no feedback until the work finishes. A user cannot tell whether the app has hung, and cannot stop a slow PDF export. Long operations should show a progress indicator, but only when they take noticeably long. Export should be cancellable, and a cancelled export should write nothing, leave any existing file untouched and not report an error.

Right now the desktop platform only offers file panels, the file manager and the recent-documents list. It has no way to report progress, so AppModel::open reads and parses on the GUI thread and the window stays dead. I want the platform interface to hand out a progress object through startProgress(label, cancellable). The object takes update(fraction) calls and answers cancelled(), and the indicator ends when the object is destroyed. That keeps the model testable, since tests script cancellation instead of driving a real dialog. On the desktop I back it with a window-modal QProgressDialog parented to the active window. Its range is 0 to 1000, the minimum duration is 500 ms so quick work shows nothing, and autoClose and autoReset are off so the dialog doesn't vanish or reset when the value hits the maximum. A negative fraction switches it to a busy range. Each update calls processEvents, so a cancel click can register. When the work can't be cancelled, I remove the cancel button.

Opening moves to std::async with a polling loop that calls update(-1). Export calls update with real fractions. The test fakes need startProgress too. A test should check that a cancelled export records no error, doesn't show the file, uses the "Exporting …" label, and leaves the existing file's contents as they were.